When a render block can't be placed in B, the processor still asks the comparison for A at an invented position just below zero, relying on that read to come back empty. The log then reports an A level for a buffer that holds nothing meaningful for that block. An unplaced block should plainly play silence for A and DIFF, read no A at all, and log no A level. Reading A near the extreme ends of the position range must also stay well-defined.

Today render computes bPos as saturatedAdd(at, bOffset) when placed, and otherwise as -n-1, a sentinel chosen only so that readA clears every channel and copies nothing. That works, but it hides the "not placed" case inside a fake position. readA also clears every channel up front and then writes over part of it, and it computes bPos + n, which overflows if saturatedAdd ever clamps to the highest int64 value. I'd rather skip readA entirely for an unplaced block. I still need to check that the output path for unplaced blocks produces silence for A and DIFF on its own rather than mixing whatever aChannels last held. The new comment should state that rule.

logBlock must follow the same rule. aRead currently ignores placed, so an unplaced block would measure a stale aBuffers.front(). I add placed to the condition so that such a block logs -200 dB for A. In readA I compute the overlap [from, to) without adding n to bPos, clear only what lies outside it, and copy the inside once. A test case at INT64_MIN with a short n pins down that the whole destination comes back cleared and that nothing overflows.